Some malformed oakhollow.toml files crash the config loader instead of giving an error. The TOML library asserts rather than reporting on a few inputs. These include a table header whose name is missing from its line, such as "[" followed by a newline, "[[ " or "[" then a comment. Others are raw control characters, invalid UTF-8, and non-ASCII text outside strings and comments. Each of these should be refused with a file:line:column message. Non-ASCII text inside strings and comments, nested arrays and quoted headers must still parse.

checkTomlNesting already runs before toml++. It makes one cheap pass that counts brackets, braces and key dots outside strings and comments, so deep nesting is an error and not a crash. It tracks line and lineStart and whether we are at key position (inKey, depth). It says nothing about encoding or bare header brackets, so those inputs reach toml++ and hit its assertions. The fix belongs in this same pre-scan, not in a wrapper around the parser, because an assert can't be caught.

I'll add a first pass over the raw bytes. It refuses control characters other than tab, LF and CR, plus 0x7f. It decodes multi-byte sequences with util::decodeUtf8 and refuses when that returns 0. Then I reset line and lineStart for the existing pass. That pass skips strings and comments, so any byte at or above 0x80 it meets directly is outside them and gets refused. For headers, a '[' at depth 0 in key position must be followed on its line by a character that can start a key or a quote or ']', checked by a small helper. It allows one immediate second '[' for array-of-tables. "[ [" is left for toml++ to report. A '[' inside a value, like "a = [\n[\n1]", is never at key position, so it isn't checked.

Tests pin down the header cases, where the message contains ": expected a table name after '['". The cases are a newline, trailing blanks, a comment, "[é]", and "[[[". They also pin the exact messages with line and column for a control character, bad UTF-8 and a bare non-ASCII key. Finally they confirm that UTF-8 in strings and comments, nested arrays and a quoted header still parse.